When two workstations write the first cash register movement of a day at the same moment, one of them fails. Both try to create that register's day total row, and the second one gets a key violation. A save or deletion that meets an ordinary update conflict on the day total is already retried. This case is not retried, so the user gets an error for a movement that should simply go through. It can happen when an order is closed, too. The first movement of the day should be retried like any other conflict, and the day totals should still add up to their movements afterwards.

Today `CaixaRegras::gravaMovimento` and `excluiMovimento` wrap their work in `RepeteSeConflito`. `FechamentoOS::fecha` does the same. That helper retries, up to 20 tries with a growing pause, only when the `DbError` is an update conflict, and it rethrows anything else. The day total row in MOV_CAIXA_DIA is kept up by a trigger on MOV_CAIXA. If that row already exists, two concurrent movements for the same day collide as an update conflict and get retried. If neither connection sees the row yet, both try to insert it. The one that commits second gets a key violation, which `RepeteSeConflito` does not treat as retryable. That failure goes straight to the user even though a rerun would find the row and just update it.

I don't want to make every key violation retryable. `gravaMovimento` documents that a movement with the same key is thrown as a key violation, and retrying that would only hide a real duplicate. So `RepeteSeConflito` gets an optional second predicate, `tambem`, that names extra errors to treat like a conflict. It defaults to empty, so the other callers behave as before. `CaixaRegras` gets a static `DiaCriadoAoMesmoTempo` that matches a key violation whose message mentions MOV_CAIXA_DIA. Matching on the message text is a bit fragile, but it is the only thing that tells this constraint apart from the MOV_CAIXA key. It needs to be declared in the header with a forward declaration of `DbError`. `fecha` passes it too, because an order's receipt goes through `insereMovimento` and can hit the same race.

On a retry the whole transaction runs again, including the audit row from `GravaLog`. Nothing from the failed attempt is committed, so nothing is duplicated. A real duplicate movement still throws right away, because its key violation is not on MOV_CAIXA_DIA.

The existing concurrency test runs another connection that inserts a movement, sleeps, and then commits while this side acts. I'll add a case where both sides write day 11, a day with no total row yet, so both create it. That means each case carries the other workstation's day. At the end the test should check 5 movements summing to 3400 cents, and that SUM(RECEBIDO) in MOV_CAIXA_DIA equals that 3400. The last check shows the retried trigger counted each movement exactly once.